Byte searches with a tolerance slow down badly on haystacks full of look-alike areas, such as repeated image rows or noisy gradients. The relearned second-level probes reject each sampled false candidate at only one position. Many unsampled neighbours fail somewhere else, so they pass the probes and go on to full comparison. Relearning itself also costs more than it should, because of unpredictable branches. I want probe selection that stays selective on such data and cheaper relearning, while keeping match results exactly as they are.

Today relearnProbes builds a bit matrix over the kept candidates. For each sampled needle position, it records which candidates fail there. It then picks positions greedily: each time it takes the one that rejects the most candidates still in the alive mask. It stops when alive is empty, when kMaxProbes is reached, or when nothing more is rejected. As a result, the selection stops as soon as every kept sample is covered once. On look-alike areas this tends to produce a few probes that each catch one small cluster. The samples are only a subset of the candidates, and a real look-alike often fails at positions other than the ones that happened to reject its sampled cousin. Those candidates slip through to full comparison.

I will change the goal to rejecting each kept candidate twice, wherever the slots allow. I track a rejectedOnce mask and a rejectedTwice mask. A position's score counts candidates not yet rejected at double weight and candidates rejected once at single weight. That still favours first coverage but then pushes for redundancy. The loop stops when rejectedTwice equals the full mask, when the score is zero, or when kMaxProbes is reached. Once-rejected candidates no longer vanish from the scoring, so a position could be chosen again. A taken array prevents that. First-level positions stay excluded as before, and the crowdedFirstLevel promotion of the first extra probe stays as it is. Weighted set cover over more rounds is an option, but this two-mask greedy form is cheap enough and fits the 64-bit layout.

For the matrix itself, each kept candidate fails about half the positions, and which half is unpredictable. So I will fold the test into the bit with a shift rather than a branch. When count equals needleLength, spreadPositions probably returns every position in order. In that case I index k directly and write the range test as a byte subtraction compared against span. The compiler can then vectorise it. This must agree with inRange, which I believe does the same wrapped-byte comparison, but that still needs a look. The other path keeps the looked indirection, also without branches.

Separately, endProbes returns a whole ProbePlan by value. Its caller in ByteScan only overwrites job_.probes with it. I will turn it into setEndProbes, which fills the plan in place. Because the plan is no longer freshly constructed, offset[0] must be set to 0 explicitly. For a needle of length 1 or less, count and firstLevel are 1. Otherwise they are 2, with offset[1] at needleLength minus 1. The header declaration changes with it. The header comment on relearnProbes speaks of taking the position that rejects most of those still standing, so it probably needs rewording for the twice-rejected goal.

Tests should pin down several things. Search results are unchanged on haystacks with many near-misses, across tolerances. Chosen offsets are distinct, never repeat a first-level position, and number no more than kMaxProbes. The full-length fast path yields the same rejection bits as the general path. setEndProbes gives offsets 0 and n minus 1 for n of 2 or more, and a single offset 0 for n of 1, even when the plan held stale values beforehand.